Assigning a plain number to a YUB_X value (setInt, setReal) goes through an out-of-line call every time, even in the common case where the value holds only a scalar. These setters are probably on hot interpreter paths. The scalar-to-scalar case should be cheap and inlinable, and texts and objects must still be released properly.

Today setInt and setReal are defined out of line in this file. Each builds a zeroed Payload, sets i or r, and then branches. If ownsNothing() holds, it writes tag and payload directly. Otherwise it calls install, which lets go of the old text or object. The fast branch is only a couple of stores, but callers cannot inline it because the bodies live here. I want to move both setters into the class as inline overrides that keep the ownsNothing() fast path. The slow path stays out of line so the inline code does not carry install's work. For that I add a private helper, replace, which calls install and answers 1, so an inline setter can simply return replace(...).

I could have made install public, or inlined it. Either would pull the letGo handling into every call site, which is exactly the bloat I am trying to avoid. The setters must still return 1 on both paths and must zero bits before writing the narrower int field, so the payload compares cleanly. A test should set an int and a real over an existing scalar, over a text, and over an object. It should confirm the tag, the value, the return of 1, and that the old text or object is released exactly once.